Several places that need one lane per level (island scanning, live-lane tests, merged-lane branch checks) look each level up with a separate backward scan of the whole lane table. On large tables this becomes slow. They should get the same lanes with much less work, and the lane table and tool path they produce must stay identical bit for bit.

Today `scan_islands` and `loop_in_lanes` call `lane_find` in group mode 0 once per level, and each call scans the lane table backward from the newest lane. The cost is levels × table size, even though these loops change no lane while they run. My plan is to give `level_lanes` a helper that does one backward pass over `lane_table_block` for a range of levels. For each level it records the newest lane whose status `matches` the wanted status. When the wanted status is 0, a negative (closed) status met first decides that level as 0, which is how `lane_find` behaves. A `decided` flag per level stops later, older lanes from overwriting the result, and the pass ends early once every level is decided. An empty range (last below first) gives an empty vector.

Reading the lane is separate from finding it, so callers read the lane themselves and keep treating a failed read as a memory failure. The group-mode-2 filter for merged branches stays with the caller: it keeps a found lane only if its `group` is nonzero. A test should compare the helper against per-level `lane_find` on tables that have several lanes per level, closed lanes newer and older than matching ones, levels with no lane, and levels outside the range. The bench's table and path hashes should also stay unchanged.